The cap on how many samples a record's series may hold sits in its own header, apart from the other file-size limits. It should sit with them, so every bound on what a record file may contain is found and justified in one place. Behaviour must not change.

This fuzz target reads a folder and traps when an accepted ride breaks what the device can produce. One of those checks compares ride.samples.size() against RecordSampleMax from record/RecordLimits.h. The reading code in Ride, the store's BoundedSeries, the GPX resampler in Resample and their tests use that constant too. Meanwhile store/NarrowFile.h already holds the filelimit namespace with the other caps on record files, such as Record and RecordLines. I am moving the sample cap there as filelimit::RecordSamples, still 11000, with a comment on where the number comes from: 256 pages of 254 bytes at 6 bytes per sample gives at most 10,837.

Here that means including store/NarrowFile.h and using the new name. Every other user changes the same way, and so do comments that mention the old name. After that the old header probably has no users left and can go, but I should search the project first. The limit and messages stay the same, so the existing tests at RecordSamples and RecordSamples + 1 still check the "holds more than 11000 samples" refusal.